When a GIF is loaded, the reader never sets a resolution on the image parameters, even though GIF files carry none. Other formats without resolution data fall back to the configured default DPI, so GIF images arrive with a resolution that is inconsistent with the rest of the library and with what callers set in the global settings. A loaded GIF should report the global default horizontal and vertical DPI, the reader's documentation should say so, and tests should check this using small hand-built GIF files.

The GIF decoder fills in the canvas size, BitsPerSample 8, SamplesPerPixel 1, the colour map, ImageCount and comments, but never touches DpiX or DpiY. GIF has no resolution field, so nothing from the file could fill them, and the decoder simply leaves them out. The fix is to take DefaultDPIX and DefaultDPIY from ImageGlobalSettings() and set them next to the other format-wide parameters. I already call ImageGlobalSettings() once for MaxImageBytes in the size check just below. I'll bind the settings to one local reference and use it in both places rather than fetching them twice. I also need to update the doc comment on the reader, which lists what it fills in Params, to mention the default resolution.

To test this, I want a tiny, predictable GIF that isn't shaped by giflib's encoder. This test file already has HandMadeGif: it builds a 1 x 1 image with a chosen colour-table size and index, optionally with no table, writing the LZW codes by hand. The resolution check probably belongs with the tests that look at resolution defaults, so the helper needs to be reachable from more than one test file. I'll move it unchanged into a small shared test header, call it TinyGif, and update the callers here. Those are the index-beyond-the-table test and the "no colour table" broken-file case. Copying the builder into a second file would leave two byte-level encoders to keep in step, so sharing it is the better option.

The new test should change the global default DPI to values that aren't the usual ones, load a tiny GIF, and check that DpiX and DpiY match those values. It must restore the settings afterwards so other tests don't see them. The existing tests here still need to pass unchanged: index 1 in a two-entry table gives 0xFF4080C0, index 3 gives opaque black, and a file with no colour table is still refused.